When the cursor is in a dimension field such as the length box, the File menu shortcuts (Ctrl+E for Export PDF, Ctrl+S for Save As, Ctrl+O for Open) do not reliably reach the window. A text box takes Ctrl+E to move to the end of the line. These shortcuts should fire from a dimension field just as they do elsewhere, and the field's text and cursor should stay untouched.

A QLineEdit handles certain control-key combinations itself. Ctrl+E is the clearest case: it moves the cursor to the end of the line. When the key arrives as a ShortcutOverride, the line edit accepts it, so the window-level QAction for Export PDF never triggers while a dimension field such as txtDim1 has focus. Ctrl+S and Ctrl+O are probably fine today, but I want all three covered together. The fix belongs where the dimension fields are set up. I could catch ShortcutOverride there, probably with an event filter, and decline the keys that match the File actions so they pass on to the window. Removing or remapping the actions' shortcuts would be worse, because users already know these keys. I should check whether other text inputs, such as the name fields, need the same treatment. Whatever approach I take, the field must not also act on the key.

The test goes through walkToResults, switches to the first tab, puts focus on txtDim1 with the cursor at 0, and sends Ctrl+E, Ctrl+S and Ctrl+O. It then checks that the file-dialog stub recorded exactly three requests, in order: an Export PDF save, a Save As save, and "open:Open". The cursor position must still be 0, which proves the field did not jump to the end. The text must still be "20", which proves no letters were typed into it.